The report test sources are not laid out the way the project's formatter would lay them out. Wherever a test passes a multi-line lambda to `s.Then` and then a trailing key argument such as `Key::Esc` or `Key::Down`, the lambda body is hugged inline and the key dangles after the closing brace. Running the formatter on these files therefore produces large unrelated diffs that bury real edits during review. These tests should match the formatter's output exactly, with no change to what any test checks, so that later edits show only real changes.

In the evaluation report tests, each screen check is queued with `s.Then`, which takes a lambda of expectations and then the key to press afterwards. The code currently writes this compactly: the lambda opens on the same line as `s.Then(`, its body is indented one level under the call, and `}, Key::Esc);` or `}, Key::Down);` closes it. This appears in WeekRowCells, FirstDisplayEndsWithTheEmptyWeekPastTheResults, TitleShowsTheSeasonOrAllRecordsAndTheGroupOrOptimized, TotalsLine and TotalsCellsThatCannotBeComputedStayEmpty. The one-line `s.Then([&] { EXPECT_EQ(ReadWeekRow(s, 6).week, " 1"); }, Key::Esc);` fits on a line and is fine as it is.

The cause is simple. When a lambda is not the last argument and does not fit on one line, the formatter probably puts every argument on its own line: `s.Then(` stays on its own line, the lambda starts on the next line with its body indented further, and the key goes on a separate line after the closing brace. The handwritten form is readable, but it is not what the tool produces. So each time someone formats the file, these blocks get rewritten and mixed into whatever change they were actually making.

I could instead keep the hand layout by shielding these blocks from the formatter with off/on markers, or by loosening the formatter's settings. I prefer to accept the tool's output. Markers around every `s.Then` would clutter many tests. Changing the configuration would affect the whole project for a local style choice. Taking the canonical form once makes formatting a no-op from now on. The same cleanup belongs in the sibling test files that use the same pattern. In the selections report tests, the `s.Then` blocks need the same treatment, and the wrapped `Slot(...)` call in `RunWithPicks` needs to be re-split at the line limit. In the program test, the inline `ran = true; return RunState{};` lambda passed to `p.Run` between other arguments gets broken into one statement per line, with the other arguments on their own lines. Other test files may have the same pattern and still need a check.

This has to be a pure whitespace change, and that is where I need to be careful. No expectation, row number, column number, width, string literal or attribute value may move or change. The `SCOPED_TRACE`, the `// nothing below` and `// Down did nothing` comments, the loop over columns 2 to 60, and the `EXPECT_EQ(run.handoff[7], c.group)` after `ShowEvaluationReport` all keep their positions relative to the surrounding statements. The order of the queued `Then` steps must also stay the same, because the test that presses `Key::Down` depends on the second step seeing row 6 still at week " 1".

The long line inside WeekRowCells, with the `for` loop and its `<< "column " << col` message, gains four columns of indentation. I need to confirm it still fits the line limit after re-indenting and is not wrapped in a way I don't expect. If the formatter splits it, I accept that split rather than fighting it.

No new test is needed, because behaviour does not change. The check is that the formatter leaves these files untouched after the edit, and that the existing evaluation report, selections report and program tests still build and keep asserting exactly what they asserted before. Reading a whitespace-insensitive diff should show nothing but layout.